The MDI test for maximising and restoring a child tests too much at once. Besides the child's geometry, it builds its own pane and child window classes, reads pixels back from the screen, and compares against the rectangle Qt reports as shown. That makes it heavy and ties it to painting details that other tests already cover. What it should pin down is the MDI behaviour itself. Maximised, the child's client area equals the MDI client. Restored, it has its former size back. In both states, what the child was told through WM_SIZE agrees with its client size.

Today the maximise test registers two classes of its own, "TestPane" and "TestLayout". The layout child creates a pane in WM_CREATE and, on WM_SIZE, moves the pane with MoveWindow without repaint and invalidates itself with erase. The test then steps through WM_MDIMAXIMIZE and WM_MDIRESTORE. For each step it checks the child's client rectangle against the MDI client or the original size. It also checks testing::ShownClientRect against the client size, the pane's new height, a bar pixel at the pane's bottom, and, when maximised, that the old bar position reads white. It relies on a global g_pane and on the pixel reads through GetDC and GetPixel.

Only the first of these is really about MDI. The rest tests how a child that re-lays out and invalidates itself repaints, plus the agreement between the window's idea of its client area and what the Qt side displays. Those are paint and backend concerns, and the erase and repaint behaviour is exercised elsewhere. The test also has to register window classes that leak into the rest of the fixture. Meanwhile the meter-canvas tests in other files are being cut back to their essential cases, so this one should follow the same line.

I'll rename the test to MaximisedChildFillsTheClientAndRestoredGetsItsSizeBack and build the child with the fixture's NewChild helper. That drops both custom classes, PaneProc, LayoutChildProc, kPaneBar and g_pane. The step table becomes a loop over two pairs: WM_MDIMAXIMIZE with the MDI client's rectangle, and WM_MDIRESTORE with the original client rectangle. Each pass sends the message, pumps until idle, and compares right and bottom of the child's client rectangle.

To keep some check that the child was told about its size, and not only that GetClientRect moved, I'll use what the fixture records in Placements(), indexed by child.value. The check is that the recorded width, less twice SM_CXFRAME, equals the client width. That ties the window's outer width to its client width through the frame, in the maximised state as well as the restored one. I'll confirm that the recorded width is the outer window width, so that subtracting two frame widths is the right comparison both ways. If the maximised child's rectangle does not extend past the MDI client by the frame, this assertion will say so.

Edge cases are few. The ASSERT_LT that the normal client is shorter than the MDI client stays, since without it maximising would prove nothing. SCOPED_TRACE now takes the message value rather than a name, which is enough to tell the two passes apart. The child is still destroyed at the end. Nothing else in the file should depend on the removed classes or on g_pane, but I'll grep for "TestPane" and "TestLayout" to be sure.

What the test should then pin down is plain. After maximise, the child's client right and bottom equal the MDI client's. After restore, they equal the original values. In both states, the placement width recorded for the child, less the two frame widths, equals the client width. Pixel colours, pane layout and the Qt-shown rectangle are deliberately left to the painting tests.